The runner copies a pupil's file name, program lines, trace text, messages and refusals straight to the terminal. A name or line that holds an escape, a carriage return, a newline or a C1 control byte can move the cursor, retitle or clear the window, or fake a line of output of its own. Every such control character except TAB should appear as a visible escape, such as \x1b, \x7f or \u009b. Bytes that are not strictly well-formed UTF-8 should be read as Latin-1 rather than passed through. Ordinary accented text must print as before.

Today the report writers pass text to the stream unchanged. WriteLineCounts prints each program line converted by the code page. WriteSummary prints NameAsUtf8(r.file) and r.message. WriteTraceEntry prints the trimmed line text. Refusals, usage errors, the untranslated remainder in translate mode and the check-language problems and warnings do the same. Whatever bytes a pupil put in a file name or program line reach the terminal as they are. That includes ESC sequences, CR, LF, DEL and the C1 range U+0080..U+009F, which in UTF-8 is C2 80..C2 9F.

I want one function that takes UTF-8 and returns it with those characters escaped, and every place that writes pupil-controlled text to the terminal calls it. Bytes below 0x20 other than TAB, and 0x7f, become \x followed by two hex digits. A C2 lead followed by 80..9F becomes \u00 followed by the second byte. Every other byte is copied through, so é (C3 A9) and a no-break space (C2 A0) print as before. I escape rather than drop the characters so that the output still shows the pupil that something odd is in the name. I escape rather than replace whole strings so that ordinary lines look the same. The function only recognises the canonical two-byte form of a C1 control, which is why the UTF-8 check matters.

NameAsUtf8 decides between passing bytes through and reading them as Latin-1, and it relies on IsUtf8. SequenceLength is too lenient. (c >> 5) == 6 accepts the lead bytes C0 and C1, which only start overlong forms. (c >> 3) == 30 accepts F5..F7. It also never looks at the second byte's range, so overlong three- and four-byte forms, surrogates (ED A0..BF) and code points above U+10FFFF all pass. An overlong ESC such as C0 9B would count as UTF-8, slip past the escaping, and leave it to the terminal to decide what it means. So I replace SequenceLength with a check at a position that knows the whole string. C2..DF starts two-byte sequences, E0..EF three-byte and F0..F4 four-byte. The second byte must be 80..BF, narrowed to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. The remaining bytes must be continuation bytes. Anything that fails now falls back to Latin-1. In that path a raw 0x9B becomes C2 9B, which the escaping then catches.

Edge cases: the length bound is tested before the second byte is read, so a truncated sequence at the end returns 0 without reading past the string. In the escaping, a C2 as the last byte sees a next byte of 0 and is copied unchanged. The eight-byte buffer fits the longest escape, six characters plus the terminator. TerminalText assumes UTF-8 input, so callers whose text may not be UTF-8, such as refusal reasons, usage errors and paths, should wrap it in NameAsUtf8 first. JSON output probably escapes control characters on its own, but that still needs a look.

Other places have to change with this. The header needs a declaration with a comment saying what is escaped. Refuse, the usage-error path, translate mode's leftover message, and check-language's problems, warnings and "no problems found" line all need wrapping.

Tests should pin the IsUtf8 boundaries. Reject C0 80, C1 BF, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80 and a truncated E2 82. Accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. For TerminalText, check that ESC, CR, LF and DEL give \x1b, \x0d, \x0a and \x7f, that C2 9B gives \u009b, that TAB, C2 A0 and C3 A9 are kept, and that a trailing lone C2 is copied. Add an end-to-end case where a Latin-1 file name with byte 9B is printed escaped in the summary.